The design window, the command-line output and the sheet's own "is this the same design?" check each keep a separate hand-written list of the design's figures. Those lists drift. Captions and order differ between the window and the command line. The VTOL armour and internal read-outs are bolted on beside the other labels, and the selectors are refreshed one by one. I want a single list of figures to decide which rows the window's panels show, with what captions, in what order and with which arrows. The command line should use the window's words, and the window should spell it "Armor".

Today frmVHL builds each panel by hand. Every value label is created with a control name and a `Readout`, a pointer to a `DesignSheet` getter. The five selectors are kept as named members, `CmboBase`, `CmboLevel`, `CmboType`, `CmboEng` and `CmboArm`, and each is pushed through `showSelector` separately in `zRefresh`. The VTOL labels cannot fit that scheme because their getters take an index. They are created with a null readout, held in two side arrays and refreshed in their own loops, and `valueLabels` has to append them separately. `DesignSheet::sameDesign` and the command line's `sheetFigures` each keep their own copy of the same catalogue. So adding a figure means touching at least three places, and nothing keeps them in step.

The cause is that no single description of a figure exists. I am moving to a shared table in which each entry carries its control name, caption, panel placement, optional arrows (name plus step member) and optional choose handler. It can read itself from a sheet, either as text or as a variant that holds a `Selector` for combos. Once that exists, the window should stop listing anything itself. One `addFigureRows(grid, place)` walks the table for a panel. It makes a selector row when the figure has `choose`, and a value row otherwise, with arrows when `arrows.name` is set. `valueLabel` and `selector` take a figure and record it in `Bound<QLabel>` or `Bound<QComboBox>`. Refresh then becomes two uniform loops over `m_bound` and `m_selectors`. An alternative would be to keep the member-pointer scheme and add an indexed readout type for VTOL. That would still leave the three lists apart, so I am not taking it.

Two rows do not fit the pattern: the name edit and the turret check box. For now I single them out by control name, "TName" and "CBoxTurret", and keep their existing signal wiring, undo joining and tab order. Their captions come from the table. The name row must still land on row 0 when the grid is empty, because an empty `QGridLayout` still reports a row count, so I check `count()` first. The diagrams stay laid out by hand because their geometry is not a list. They look their labels and arrows up by control through `figureLabel` and `figureArrows`, which assert that the entry exists and, for `figureArrows`, that it has arrows. The right side has no arrows, and the VTOL rotor has no internal label. I keep creating the VTOL labels in numbered order so that `valueLabels` returns them in the order the window has always listed them.

Captions in the window become "Armor", for the armour panel title, the diagram box and the location cell. The command line gets `baseWord`/`typeWord`, so that "Inner Sphere" and "Hovercraft" match the window, and its type column widens to fit. The shorter list texts stay with the list.

The header loses `Readout`, the VTOL arrays and the combo members. It gains the `Bound` template and the new helpers, and now needs the figures header and a forward declaration of `QGridLayout`. `sameDesign` becomes a loop over every table figure, plus the available-list catalogue fields, which are not figures but whose change still counts.

The window test should pin down that each panel's rows are exactly the table's figures for that place, in table order, with the right object names and captions. It should also check that every bound label shows its figure's text after refresh. The existing refresh and VTOL-switch tests should keep passing unchanged, which would show that the object names survive.